The conversion engine's per-file time limit and memory cap are fixed today, and a user with huge PDFs or a small machine cannot change them. I want them read from an optional [Engine] section in Settings.ini, with "File Timeout" in seconds and "Memory Limit" in megabytes. Missing, zero, negative or non-numeric values should fall back to 30 seconds and 2048 MB, and the program should never write that section itself.

Settings.ini currently holds the ten stored conversion options. LoadSettings fills a ConversionOptions from the file, and SaveSettings writes those options back while keeping other sections and lines intact. The engine now probably runs as a separate process that the program supervises, and nothing in the settings controls how long one file may take or how much memory it may use. These limits belong to the process running the conversion, not to the options of a single conversion. So I plan to read them into their own small structure with a separate loader instead of adding two more fields to ConversionOptions. That way the "ten stored options" contract holds, and SaveSettings has no reason to write them. It also means users only get an [Engine] section if they add one by hand.

The parsing has to match section and key names without regard to case, and it must reject values that are zero, negative or not numbers. In each of those cases it falls back to the default of 30 seconds or 2048 MB. The test should check the empty file, valid values, a lowercase section with bad numbers, and a non-numeric value. After each case it should call SaveSettings and confirm that no second "[Engine]" header appears after the start of the file. The user's own section stays as it is, and the program never adds its own copy.